At startup, the check that decides whether to open the main MDI window maximised compares the stored window state against a bare 0. The meaning is hidden behind a magic number, which makes the rule "anything but normal opens maximised" easy to misread or break. The startup code should state that rule in terms of the named window states, and startup behaviour must stay the same.

Right now Main reads the MdiWindows setting with ajustes::Leer and converts it through controles::AEntero. If the result holds a value other than 0, it calls FijarEstadoVentana with forms::Mdi::EstadoVentana::Maximizada. The 0 is assumed to mean the normal state, but nothing in the line says so. This is the same kind of cleanup the options tests are getting, where raw mouse-button numbers become controles::BotonIzquierdo and BotonDerecho. I plan to add a local alias Estado for forms::Mdi::EstadoVentana and compare against long(Estado::Normal), with a short comment stating the rule.

The cast is there because AEntero's result is compared as a long. I still need to check that Estado::Normal really is 0, or the behaviour would quietly change. An empty or unparseable setting still leaves the window at its default size, as before. A test should pin three cases: a stored normal value keeps the window unmaximised, a missing setting does the same, and any other value maximises it.